At start-up the main window reads the whole catalogue on its own thread before it shows anything, so the start page appears late and the window feels stuck. The start page should appear at once, with the brand box, models list and answer counts filled in once the catalogue has been read.

Today StartupLoad reads config.tkm and builds the brand box synchronously, and only then shows index.html. I am moving the reading onto a separate thread. The window shows its start page first, disables the wizard, and fills in its lists when the data comes back. A loaded() flag and a catalogueLoaded() signal say when that has happened. The window's destructor has to wait for a load still under way. A reload requested mid-load probably has to be queued rather than run at the same time.

That breaks the shared test helper, which assumes the catalogue is there once the constructor returns. WindowUnderTest therefore waits for the signal itself. It gets an optional load gate, run on the loading thread, so a test can hold the load back. It also gets Reload() to replace direct ReloadAfterUpdate calls, which now return before the data is shown. The new test holds the gate. It checks that the start page is shown, the brand box and models list are empty and the Next button is not enabled. After release it checks the three brands, the model row and the enabled wizard.